The fleet dialog pushes an image to every selected device at once. There is no way to try it on a few devices first, to stop a run once too many devices fail, or to leave alone devices that already report the target version. After a run, reselecting only the devices that failed has to be done by hand. I want rollout settings in the dialog: a canary count, a failure budget given as a count or a percentage, and an optional "skip devices already at version X". They should persist across sessions. I also want a button that selects exactly the devices that failed last time.

Today the dialog has spin boxes for parallel, timeout, retries and confirm seconds. Each one saves through save_settings on valueChanged, and load_settings restores them. start_run collects the selected devices and hands a Run to fleet.start. Nothing in the dialog expresses how the rollout should go, and nothing remembers which devices failed. The engine side is gaining canary, failure-budget and skip-version fields on its Run, with a halted summary. The dialog needs to expose those fields and persist them.

The new controls are canary_box, a failure_budget_box paired with a failure_unit_box combo (count or percent), and a skip_version_check that enables skip_version_edit. Each control reuses the existing pattern: connect its change signal to save_settings. The budget box ranges from -1 so its lowest value can read "不限", and the canary box's lowest value reads "关闭". I would rather do this with special value text than add separate "on" checkboxes, because it keeps a single control per setting. The toggle runs update_controls, so the edit follows the checkbox's enabled state. The percentage unit has to clamp the budget at 100, so changing the unit calls a bound step before saving. In the INI the budget is stored as a string with a "%" suffix for percentages, e.g. "100%". That way one key carries both the value and the unit.

The retry button needs the failed device indexes from the last run, kept in last_failed. Selecting them must go through the sort proxy. The test sorts the table descending, and source indexes won't match view rows, so each device is mapped with sorted.mapFromSource and the selection is made with ClearAndSelect on rows. The button stays disabled until a run has ended with failures. An up-to-date device does not count as failed, and neither does the canary that succeeded.

The canary is picked by the table's visible order, not by source index. So start_run's device list, from selected_devices, must follow view order. I want to check that path still does, because the test expects SN-3 to get the only command when sorted descending. I also set a starting flag around fleet.start. Signals emitted synchronously during start, such as marking the skipped device up to date, should not be treated as the user's mid-run changes. The run log line gets a rollout_text suffix describing canary, budget and skip settings.

Edge cases: a percentage above 100 is typed or set before the unit changes. Switching back to a count leaves the value as it was. An empty skip version with the check on should probably mean no skipping. A run that halts should still mark the unstarted devices, and whether those belong in last_failed needs a decision. I'd leave them out and keep only the ones that actually failed.

The tests should pin a round trip. Set canary 2, percent unit, budget 250, skip on with "2.0". Check the INI holds FLEET/CANARY 2, FLEET/MAX_FAILURES "100%", SKIP_VERSION_ON true and SKIP_VERSION "2.0", and that a fresh dialog restores them. A second test uses five devices, one already at 2.0, with canary 1 and the table sorted descending. Only SN-3 is commanded first, then the other three after it completes. SN-1 completes and time runs out for the rest. The status tooltip then mentions "已是最新 1 台", the top row shows that state, and retry selects exactly SN-0 and SN-2.